The panel language reader carries its own private routine for opening and reading a small regular file: raw open, fstat, a read loop with EINTR handling, and a file-descriptor guard. That low-level code duplicates what belongs in a shared platform layer. It makes this module depend on POSIX headers directly and spreads file-handling subtleties across the codebase. The language choice should be read through the project's common small-file facility instead. Observable behaviour stays the same: a missing, unreadable, non-regular or over-long file still means English.

Today `LangS::RF` calls a file-local `ReadSmallRegularFile`. It opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and rejects anything that fstat does not report as a regular file, so a FIFO cannot hang startup. It then reads until it has more than `limit` bytes and fails if the content exceeds `limit`. Oddly, it sizes its buffer with `kLanguageFileLimit` instead of its `limit` parameter. All of this is generic I/O that sits in a language module, together with its own `Fd` RAII wrapper and the fcntl/stat/unistd/cerrno includes.

I want to drop the private helper and call `sys::ReadFileHead` from the shared small-file header. As I understand its contract, it returns 0 on success and reads at most the requested number of bytes. A head read alone cannot tell a file of exactly the limit from a longer one that was truncated. So I ask for `kLanguageFileLimit + 1` bytes and accept only when the content is at most `kLanguageFileLimit`, and I leave a comment explaining why. This keeps the old rule that a file longer than the limit is no language choice. Hard-coding a one-off check inside the shared reader would be the wrong fix, because the "too long means invalid" policy belongs to this caller.

I still need to confirm that `ReadFileHead` rejects non-regular files and opens without blocking, as the old code did. If it doesn't, the FIFO protection is lost. Tests should cover these cases: a file of exactly 64 bytes is parsed, a 65-byte file falls back to English, a missing file falls back, and a FIFO or directory at the path returns promptly with English.